The splash form spells out its 280×200 size twice: once in the form constructor and again as an inline bounds literal for the splash image. The image's placement should be defined once by name, so the image bounds read clearly and are not a bare literal buried in the initializer.

Right now TSplashForm's constructor passes 280 and 200 to plat::Form and, in the member initializer for SplashScreenImage, builds an anonymous plat::Bounds{0, 0, 280, 200} inline. The numbers match by hand only. I want the image rectangle to be a named, compile-time value at file scope, kept in an anonymous namespace so it has internal linkage and doesn't leak into other translation units the way the global SplashForm pointer does.

I could also derive the form's width and height from that constant, but the Form base takes separate width/height arguments and I'm not sure of Bounds' field names or whether they're usable in a constant expression there, so I'll leave the Form call alone for now and only name the image bounds. Declaring it constexpr requires plat::Bounds to be a literal type; the brace initialization already used inline suggests it's an aggregate, but that needs a quick check. Behaviour shouldn't change: the image still covers 0,0 to 280,200, which a test could pin down by checking the image's bounds match the form's client size.